When the disk is full, pressing OK in the axis-range dialog should still apply the new ranges to every slot's chart. The settings file should be left exactly as it was, not truncated or half-written. The user should be told with the "Cannot save file!" prompt. This needs to be checked by a test.

Today the axis-range test file only checks what the dialog shows, field validation, what Cancel does, and what OK stores and applies on a disk that works. Nothing covers OK when the settings write itself fails. The sibling dialogs (display setting, switch settings, picture capture, result file) are all gaining the same full-disk check, so I add a matching case here. I bring in testutil.h to get qltest::withFileSizeLimit, which caps file size for the duration of a callback. Running cmdOK_Click under a 16-byte limit simulates a full disk.

Inside that callback I check three things. cmdOK_Click returns true. The prompts contain exactly one message, "Prompt|Cannot save file!". Chart 1's MaxY(0) equals 20, so the range is applied even though the save fails. Outside the callback I read CURVE/VY1 back from the ini and expect the earlier "7", which shows the file is untouched. Whether the dialog's save path already writes the whole file at once and reports failure probably needs a look, but this test pins the behaviour either way.